When a brace store leaves a gap open inside a value's block, later reads of the entries go wrong. This includes reading a container's entries at a nonzero offset, or reading them outside the store's own step. Such reads walk words laid out as if no gap existed, so they see misplaced data. They should always see the value as if it were gap-free.

Today block_entries goes straight to finger_entries and then to the container at heap_words + block + at. It does nothing about an entry gap that a brace store may have left open in that block. Offsets count the value's words as if no gap were open. The value's own header at offset 0 lies in front of any gap, but anything inside it is only where its offset says once the gap is closed. The one reader allowed to cross a gap is the brace store's own step on the value's container: offset 0 with entry_gap_allowed set, which uses entry_gap_seek. So I close the gap in the block first unless both of those hold. I would rather do that than teach every reader to seek across gaps.

Other ways from a reference to its element get the same treatment. These are ref_element, ref_target, ref_real_matrix and take_argument_blocks. Each closes the gap when the offset is nonzero. entry_gap_store also needs a way to refuse through entry_gap_off, and it has to splice outer references after one entry changes length. A test should open a gap, then read a nested container through block_entries and through a reference. Both reads should match the gap-free layout. A test should also show that the brace store's own step still works with the gap open.